Removing stray stacks (base tiles with no other base tile beside them) currently happens only as a hidden tail step of the routine that parts over-long rows. That couples two unrelated rules: any other reshaping of a base cannot get stray cleanup without also parting rows, and row parting cannot run without dropping strays. I want stray removal to be its own step that other code can run. Bases built from a plan should come out exactly as they do today, with places and apron listing only tiles that remain.

Right now `partLongRows` cuts gaps into rows longer than MaxRowRun. It then walks `base.places`, clears every tile that has no neighbour in any direction, and finally erases from `base.places` and `base.apron` every entry whose canvas cell at layer 0 is now empty. The stray sweep has nothing to do with row length. It sits there because that is where the base last gets changed inside `makeBase`.

I will split the function three ways. The pruning of emptied entries becomes a small helper that both steps call. `partLongRows` keeps only the parting and ends by pruning. The stray sweep becomes its own function that also ends by pruning, and `makeBase` calls it right after `partLongRows`. The obvious alternative is a flag on `partLongRows`, which keeps the coupling and makes calls harder to read. Pruning after each step keeps `places` and `apron` consistent with the canvas between steps, so a caller that stops after parting never sees stale entries.

The order changes slightly. The sweep now walks a `places` list already pruned of the gaps. Those cells read as empty on the canvas either way, so the result should match the old behaviour. Strays are judged once, against the tiles left after parting, as before. I should check the other callers of `partLongRows`, since it no longer drops strays. A test should build a base with a lone tile and confirm that tile is gone from the canvas, `places` and `apron`. It should also check that `partLongRows` alone leaves no emptied cells in either list, and that `makeBase` output is unchanged for existing plans.